In the key manager window, hovering a key row runs gpg synchronously to fetch its fingerprint for the memo. The window blocks on every row change until gpg answers or times out. Hovering should keep the window responsive, and the fingerprint should appear once it arrives.

Today pointAtRow calls runCaptured with the QuickTimeoutMs limit and waits for gpg before filling Memo1. Moving the pointer across rows therefore stalls the dialog once per row. I want the fingerprint fetched in the background, with the result delivered by a signal into a small handler that calls setMemoLines when the run started. The run object belongs to the dialog, and only one exists at a time. When the pointer moves to another row, I delete the old run so a stale fingerprint can never land in the memo. The row-change check stays in place, so moving within one row starts nothing. A right-click menu acts on the fingerprint in the memo, so releaseOnGrid has to wait for a pending run to finish first. That wait should keep painting but hold back input.

The non-waiting run must behave exactly like runCaptured. That means merged stderr, exit status, crash, time and output bounds, no terminal, and a missing program. A data-driven test should compare both paths and check that finished fires exactly once. The GUI test helper moveTo and the hover timing benchmark both assume the memo is filled when pointAtRow returns. They will need to wait until no fingerprint is pending, so I expose fingerprintPending for that.